The dungeon scenario test checks floor, position, facing, state, encounter gauge and menu state straight from the game objects. It never checks that qrun's text dump reports the same values, so the dump could drift from real game state without any test noticing. After the first walk on floor one, the test should also confirm that qrun's dungeon-and-menu dump shows these values.

Right now the scenario walks floor one and asserts on the dungeon struct and `g.battle` directly. It builds the expected `gauge` by replaying the `RandomUpTo` steps, and it holds the observed-cell total in `count`. qrun has a dumper, `qrun::DumpDungeonAndMenu`, that writes key=value lines into a `DumpWriter`. Reusing the scenario's state is the cheapest way to check those lines against known truth, so the check goes right after the existing gauge and battle assertions. I check for whole lines, including the trailing newline, so that "dungeon.x=19" cannot match a longer value by accident.

Edge cases: the gauge is a float, so its text has to match the dumper's format. I format it with snprintf "%.1f" after a cast to double. That the dumper uses the same precision is an assumption I still need to check in qrun. The cell count goes through `std::to_string`. I stream the missing line into the failure message so a mismatch names the exact field. I need to include `qrun/qrun.h`, `<cstdio>` and `<string>`. The test's build target probably also has to link against qrun, which still needs a look.